When the agent adapter exits on its own partway through a session, the session fails with a bare transport error that does not say why. The adapter usually printed the reason on its standard error just before it died, but those lines only go to our own stderr and are lost to the session's result. Worse, the child's stderr is closed right after it is reaped, so the last lines can be cut off. The failure should keep the adapter's last stderr lines so that the session can explain the end. A stray process still holding the pipe must not stall shutdown.

Today `log_stderr` reads the child's standard error in chunks. `StderrLine` builds each line, caps it at `kMaxStderrLine`, and writes it to our own stderr with the connection's name. Nothing is kept after that. `end_child` sends SIGTERM to the group and polls until the child has ended or the grace period is over. It then sends SIGKILL, polls until the child ends, calls `wait()`, and closes the stderr stream at once. A child that writes its reason and exits can still have bytes in the pipe when we close it, so even the forwarded log can miss the last words. The session layer also has no way to tell "the agent died" apart from "we closed it".

I want a bounded tail of recent lines that is shared between the reader coroutine and the connection. It is a `shared_ptr` to a small struct holding a deque of lines and an `ended` flag. The connection owns it, and `log_stderr` gets a copy of the pointer. It has to be shared because the reader and `end_child` are detached coroutines that can outlive the connection's own use of `io_`. Each finished line goes into the deque, and the oldest line is dropped once there are more than `kStderrTailLines`. Tail lines are cut to a smaller `kMaxTailLine`, because the reasons we look for are short and forty lines of 64 KiB each would be wasteful. The resize happens after the overlong warning has been printed, so the logged line stays unchanged. When the read loop ends, whether at EOF or on an error, `log_stderr` sets `ended` after `finish()`.

In `end_child`, after reaping, I keep reading for up to `kStderrDrain` until `ended` is set, and only then close the stream. I set a limit instead of waiting for EOF because a grandchild the adapter left behind may hold the write end open forever. The grace loop and this drain wait are both "poll a predicate until a deadline", so I turn the first into a small `poll_until` helper and use it for the second as well. The SIGKILL loop has no deadline, so it stays as it is.

The session also needs to know whether the agent ended on its own. `transport_closed` is the path taken when the agent's output closes or fails, so it sets `agent_ended_` before calling `close`. A close that we start ourselves never sets it. The connection offers `stderr_tail()` as a copy of the lines, oldest first. It also offers `wait_for_stderr_end(limit)`, because when the output closes the stderr may still be in flight. The session already waits up to its own limit and then passes the tail to an explanation helper. That wait runs while `end_child` is also draining, so the two waits overlap, and the stream may be closed by `end_child` first. Closing makes the read fail, which still sets `ended`, so the session's wait does not hang past `end_child`'s drain.

One edge case is a final line with no newline. `finish()` flushes it, so it reaches the tail before `ended` is set. Another is a connection that never started its reader: the tail is created in the member initializer, so `stderr_tail()` is always safe to call. The header needs `<deque>` and `<vector>`.

Tests should cover several things. A child that prints a few lines and exits should leave `agent_ended()` true and a tail holding those lines in order. More lines than the cap should keep only the newest `kStderrTailLines`. An overlong line should be cut in the tail. A child that forks a sleeper holding stderr open should still end within about the drain limit instead of hanging. Closing the connection ourselves should leave `agent_ended()` false.